Printing the trip statistics report has three problems. On a dark desktop theme the text comes out nearly white on paper, because it uses the theme's text colour. On a page smaller than the report, such as A5, the report overflows and parts of it are lost. Every print also starts from a fresh printer, so the user has to pick the printer and paper size again each time. The report should always print in black ink and fit whole on whatever page is chosen. The user's print-dialog choices should carry over to the next print in the same session.

Today Statistic_Print_Speed_Button_Click builds a local high-resolution QPrinter and hands it to the dialogs. PrintReport then sets the pen from QGuiApplication::palette()'s WindowText colour and calls stats::DrawReport at its natural size. The header comment on DrawReport says plainly that nothing checks the report fits the page. There are three causes. The pen follows the screen theme, which is wrong for paper. The drawing has no scaling step. The printer object dies at the end of the click handler, taking the user's choices with it.

The colour fix is simple: ink is black, so the pen becomes Qt::black. That also lets the QGuiApplication and QPalette includes go. I won't try to detect a dark palette and invert it. Paper is white no matter what the screen theme is.

For fitting, I need to know how far the report reaches before I draw it. The report code already works through a ReportCanvas with Measure and ClipRect. So I'll add a ReportBounds function that runs DrawReport against a wrapping canvas. That canvas measures text the same way as the real one and records the union of every text box and frame, starting from the clip origin. Reusing DrawReport keeps the bounds exact as the layout changes, unlike a second hand-written layout pass. PrintReport then computes the smaller of 1.0, the page width over extent.right, and the page height over extent.bottom. It guards the divisors with std::max(…, 1) and applies painter.scale only when the result is below 1. Capping at 1 keeps A4 exactly as it is laid out now and never enlarges a small report. I'll scale against right and bottom, not the width and height of the rectangle, because the drawing starts at device origin plus the clip offset.

Keeping the choices needs a printer that outlives one statistics window. Several statistics windows can be open, and the choice should hold for the whole run. So the monitor form owns it: a lazily created std::unique_ptr<QPrinter> behind StatisticPrinter(), which the stats form reaches through owner_. Creating it lazily avoids setting up printing for users who never print. The stats form already returns early when owner_ is null, so that case is covered.

Edge cases: with the longest owner names the frame grows, and the bounds must include it. The existing report test can check that ReportBounds equals the expected frame, which also confirms the frame encloses every text. A degenerate zero extent must not divide by zero, and the max guard handles that.

The end-to-end test should set a dark palette and restore it afterwards. It should use a 50-character owner name to widen the report, and print through the stub dialog to an A5 PDF. With pdftotext -bbox it can check that every word's xMax and yMax stay within the page size, that there are more than 30 words, and that the long name comes through whole. Rendering with pdftoppm in grey should show the darkest pixel below 80, which proves ink rather than near-white theme text. The test should skip if either tool is missing. A second click should then find the dialog opening on a printer that still reports A5.